Several GUI test fixtures bring up the MDI main window the same long way. Each one sets up a temporary settings folder, forces English and UTC, stops the refresh timer and loads the window. Each also tears down the same way, by unloading logger windows and resetting program state. This copy-pasted boilerplate drifts easily. Fixtures should share one setup and one teardown so every test starts and ends in the same known state.

Right now the diagram window fixture's SetUp points the settings folder at a "profil" subfolder of the temp dir, writes International/Language=ENG and List/Count=1, resets program state and sets the zone to UTC. It then builds an MDI, stops its Timer1, wires file operations and calls Laden. TearDown runs Entladen on every logger window up to fensterregister().logger.obereGrenze(), closes and resets the MDI, resets program state again and clears the settings folder. The function window fixture has the same lines, plus its own cleanup step that deletes some windows' parent widgets. So any change to startup has to be made in every copy.

I'll move both halves into a shared test helper header, MdiTestFenster.h, with NeuesTestMdi(ordner), which returns the ready MDI, and SchliesseTestMdi(mdi). The helper only wraps the shared part, not a base fixture class, because the function window test has its own teardown step that must still run before the shared close. The steps inside the helpers must keep their current order, for example stopping the timer before Laden and unloading loggers before close. The existing tests serve as the check: they should pass unchanged. Other fixtures with the same boilerplate probably need the same switch.